Each order message on a link's socket thread finds the order's history by ID three times: once to read the current state, again inside the order-state rules, and again to read the sequence number for the order event. Each look-up goes through the order list's index, and the last also takes the list's lock. Under a heavy message rate this is repeated work on a hot path. The message should find its history once and reuse it for the later steps, as long as nothing has since removed or re-keyed it, with the same behaviour and callbacks as before.

Today `ReceiveOrder` calls `CurrentState`, which takes the order list's lock and calls `FindOrder(id)` to copy out the status and last sequence. For the ordinary kinds it then calls `AddUnderLock`, which hands the item to `api.Orders.Add(item)`, and that finds the history by ID again. Finally `PostOrderEvent` calls `FindOrder(newID)` a third time just to read `OFSeqNumber` for `AddOrderCallback`. The first look-up is also wasteful in itself: `FindOrder` takes the list's lock and hands back a shared head, although `CurrentState` already holds that lock.

The order list now offers a reference that pairs the history with the list's removal count at the time it was found, so a caller can tell whether the history is still listed under its key. I want `CurrentState` to take that reference under its existing lock and read the head through `PeekHead`, which is good while the list's lock is held because a listed history changes its entries only with that lock held. The reference rides along in the state. `AddUnderLock` passes it to `Orders.Add` as `known` and gets back in `used` the history the item actually went to or was ignored by. That one goes to `PostOrderEvent`, which calls the `FindOrder` overload taking a reference.

Holding the lock across the whole message would also avoid the repeated look-ups, but the rules queue sends that must go out only once the lock is left, and another link's socket thread has to get in between. Keeping a bare pointer or a plain shared pointer between steps would not catch a history that has since been removed, re-keyed, or replaced under its key. The removal count catches those cases, and a stale reference simply falls back to the index. I give the new parameters empty defaults so every other caller of `PostOrderEvent` and `AddUnderLock` keeps working unchanged.

There are several edge cases. An order that is not listed yet leaves the reference empty, so `Add` looks up or creates its history as before, and `used` then hands the new one on. The amend-history and order-detail kinds never set `history`, so any event they post uses an ordinary look-up. When the message gives the order a new ID, `PostOrderEvent` looks up `newID`, so the overload has to check that the reference fits that ID, which its contract says it does. When another thread removes a history between `CurrentState` and `Add`, the count differs and the reference is ignored. I still need to check that `Add` fills `used` on every path, including ignored items.

Tests should check several things. A plain update to a listed order posts the same status and sequence as before. A removal or re-keying of the history between reading the state and adding the item makes `Add` find the history afresh, with no item landing in a dropped history. A message that changes the ID posts the sequence of the history under the new ID. A message for an unknown order still creates its history and reports the right sequence.